Several CLI test fixtures (output, monitor, servo setup, fault, robot) each repeat the same setup: build a simulated bus, skip unless the line rate is 1000000, start the bus, and pass its slave path to the client. I want that setup in one shared place, so each fixture only says which servos sit on its bus.

Today the CliOutput fixture derives from ::testing::Test and owns a sim::CBusSimulator with servos 1 and 2. Its SetUp calls SKIP_UNLESS_LINE_RATE(1000000) and then asserts that m_bus.Start() succeeds. Monitor, servo setup, fault and robot fixtures copy the same three steps. Each then builds its own way of pointing the client at m_bus.SlavePath(): RunClientOn in some, an inserted --port pair in the fault fixture. I will move the bus, the skip and the start into a shared base, CCliBusTest, with a RunOnBus helper. The base takes either a list of IDs or a list of servo specs, since the robot fixture needs HandServo specs.

I make the base a template over the gtest base class, because the fault fixture is a TestWithParam and a plain ::testing::Test base would not fit it. Subclasses still read m_bus directly, through SetRegister and Frames, so the member has to stay protected and keep its name. In this file only the fixture and its includes change. RunInto keeps writing through RunClientInto, so it does not need the new helper. The tests themselves still need to skip on a slow line, and a bus that fails to start must still fail the test.